The test fixtures each carry their own copies of the same helpers: splitting a dropped file with typed sizes, checking the closing message rows and key prompt, and emptying the scenario directory. The copies differ slightly. Share one version in the common scenario fixture so the tests stay consistent.

Right now SplitTest has its own split that types "s" plus the sizes and runs the name. FailureTest repeats that with "s50\r" hard-wired for DATA.ZIP, and JoinTest builds the same keys around a size. JoinTest also has a private clear_directory that calls remove_all. SplitTest's cases empty the directory inline with plain remove, which probably fails on a non-empty subdirectory that a case leaves behind. The end-row checks also differ. JoinTest loops over rows from 18 on, and FailureTest checks a single message at any row. Both then expect an empty row and "Press any key to end.".

I'll put split_dropped, a const expect_end_rows that takes a first row and a vector of rows, and a static clear_directory using remove_all into AppScenario. The header needs the vector include. The fixture methods stay as thin wrappers that keep their current names and defaults, such as row 18 for joins, so the test bodies barely change. SplitTest's loops will call clear_directory. The existing cases, each run from an emptied directory, are what confirm the shared helpers behave the same.